The test helper that launches the server only accepts a filesystem path for the database. Log file names and the parent directory come from that path. The HTTP tests therefore cannot run against a PostgreSQL database given as a postgresql:// URI. They should run against every supported storage backend, with each server's output still captured in the test directory.

Right now ServerProcess stores the database as a std::filesystem::path. It derives logDir_ from parent_path() and names the .out and .err files after filename(). A postgresql:// URI has no meaningful parent directory or file name, so this approach breaks for it. I'll keep the database as a plain string, which is how --db takes it. I'll add a constructor that takes the log directory and a log name explicitly, stored in a new logName_. The existing path constructor delegates to it with parent_path() and filename(), so current callers behave as before. ErrorOutput has to read from logName_ too. Database() now returns a string, so any callers that treated it as a path need a look.

The HTTP fixture becomes parameterized over backends. It builds a database string and passes dir_ plus "kintrail.db" as the log location. Test names will contain '/', so it needs replacing before being used as a directory. The tests should confirm that ErrorOutput still finds the .err file for both backends.